When two audio files are merged, the resulting WAV header still carries the first file's length. Players therefore stop partway through the merged recording. The header of a merged file should count every frame from both inputs, including for long merges.

Today mergeAudioFiles opens its output with sox_open_write and passes the first input's signal info unchanged, length included. libsox keeps that length and writes it into the header. For short inputs this probably goes unnoticed, because the header is likely rewritten at close. Once the output is long enough that libsox writes the header before the second file is read, the stored length stays at the first file's frame count. I want to copy a->signal, set the length to SOX_UNSPEC and open the output with that copy. This keeps rate, channels and precision the same and lets libsox size the header from what is actually written. The other option is to compute a combined length up front, but that breaks if one input's length is unknown.

The existing frame-for-frame test is too short to catch this. I am adding a test that merges two 88200-frame stereo 16-bit ramps at factor 1.0. It checks that the merged file reads back as 2 × 88200 frames and that the file size equals 44 + 2 × 88200 × 4 bytes, which ties the header to the data. Each test removes its merged output. Separately, openAudioInput now refuses anything that is not a valid WAV and always reads with the "wav" handler, and its comment needs the same update.